When copying the reduced bet from the "Reducir" tab, running out of memory while the clipboard text is built is not handled. The copy should fail cleanly instead. The user should see a message saying there is not enough memory to copy the bet and that the clipboard has not changed, and whatever was on the clipboard before should still be there.

Today ReduceTab::Copy checks CanCopyToClipboard against the kept set and shows kCopyLimitText if the check fails. Then it builds the block with ClipboardBlock and hands it straight to QGuiApplication::clipboard()->setText. Nothing guards the allocation of that block, so a failed allocation escapes from a button slot. Other tabs probably copy bets the same way. Rather than wrap this one call in a try/catch, I'll send it through the shared CopyBetToClipboard helper in the platform layer. I'll pass it the column limit and the limit message, and it can own the out-of-memory message. That also lets the tab drop its QClipboard and QGuiApplication includes. The no-result case still does nothing.

The test opens kTwentySeven and reduces. It puts "antes" on the clipboard, then clicks copy under AllocationFailure(90'000). The block needs 100,000 bytes, so allocating it fails. The test expects exactly one message, the Spanish text saying memory is insufficient and the clipboard is unchanged, and expects the clipboard to still read "antes". I still need to check that the helper's wording matches this text.